When the chosen printer cannot begin a document, for example because no usable printer exists, pitch-test printing returns quietly and prints nothing. The user gets no message. The user should be told, with an error, that printing could not start and to check the printer.

Right now PrintPitchTest returns 0 as soon as target.startDoc fails. The comment there assumes "the printer has said why". That assumption does not hold for a paint-device target: when QPainter::begin fails, it just resets the painter and returns false, and nothing is shown. PrintPitchTest cannot report this by itself. A 0 result also comes from other paths, such as the no-strips warning or a later failure, so the 0 alone does not tell the caller what went wrong. I therefore plan to rely on the target recording that startDoc failed, through a startFailed query that defaults to false. RunPitchTestPrint will then show kPrintStartFailedMessage as an Error with an Ok button, and only when nothing was printed and the start really failed. PrintPicture gets the same handling. The comment inside PrintPitchTest will now say that the caller reports it.

Edge cases: a cancelled print dialog returns a null target before we get here, so no message appears, which is correct. An empty strip list warns first and never calls startDoc, so startFailed stays false and there is no double message. The fake and forwarding test targets need a docStarts switch, plus a test checking that the message is expected exactly when docStarts is false. The pitch-test path probably deserves a similar test.